The report print dialog and the criteria dialog each carry their own copy of the same output choices (screen, printer, file and file name), the Print, Close and Format buttons, the status line with its progress gauge, and the same first-show and reactivation handling that checks the report template and closes the dialog when it is missing. The copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation of these common parts while keeping their current behaviour, and the print dialog should keep its run and its query state clearly named.

Today TfrmReports derives straight from QDialog and declares grpOutput, the three output radio buttons, edtFilename, cmdOK, cmdCancel, cmdFormat, staStatus and gauPrg itself. In build() it calls AddOutputGroup and AddStatusLine, lays out the button row by hand (cmdGstsub and cmdFormat, a stretch, then cmdOK and cmdCancel), fixes the layout size and connects the three common buttons. Its showEvent runs firstShow() once, guarded by shown_, and then checkTemplate(). Its event() repeats the template check on WindowActivate while shown_ is set, closing_ is not, and the window is visible. In both places a failed check queues reject() through a zero-length timer. TfrmRepdlgr has the same members, the same overrides and the same flags.

The free helpers already share the widget construction, so I could just add a helper for the button row. That would still leave showEvent, event, shown_ and closing_ copied in both classes, and free functions cannot own a lifecycle. A common base class can. I'll add ReportDialog between QDialog and both forms. It owns the shared widgets, shown_ and closing_, and the showEvent and event overrides. It declares cmdOKClick, cmdFormatClick, checkTemplate and firstShow as pure virtuals, so each form keeps its own logic and marks those methods override. addOutput(top, caption) replaces the AddOutputGroup call. addButtons(top, {cmdGstsub, cmdFormat}) builds the row with the form's own widgets on the left and adds the status line, the fixed size and the Print, Close and Format connections. The cmdGstsub and cmdReset connections stay in the form.

Order matters in a few places. The form still creates cmdOK, cmdCancel and cmdFormat before calling addButtons, because the base only connects them. shown_ and closing_ become protected base members, so the form's done() override must keep setting closing_ there, or a late WindowActivate could rerun checkTemplate during close. The template check moves into the base but must still queue reject() and not call it from inside showEvent or event. firstShow must still run exactly once, before that first check.

I'm touching the header anyway, so I'll also make the run explicit. The dialog gets a run_ member, a ReportRun that owns the query the main pipeline reads. pristineQuery_ and pristineSql_ become configuredQuery_ and configuredSql_, which says they hold the query and text the configuration names. Their uses in the source file need the same rename. In firstShow the literal tags become mod::PrintSalesAnalysisByDebtorAndStock and mod::PrintAssetTransactionList, and the other bare numbers there probably need the same treatment. TfrmRepdlgr needs the matching header and constructor changes, and anything that reached the removed members through the concrete type should still compile, because they are now public on the base.

A test should check four things. Showing either dialog calls firstShow once and runs the template check. A later activation repeats the check, but not once closing has begun. A missing template closes the dialog. Clicking Print, Close and Format reaches cmdOKClick, reject and cmdFormatClick. It should also check that the print dialog's button order is unchanged, with the GST and Format buttons on the left and Print and Close on the right.